The form's shared state type, Component (with its FormReady flag), lives under the bridge directory and namespace, even though templates, data, arrange, generate and the bridge handlers themselves all take it as a parameter. That couples every feature module to the bridge layer just to receive the form state. The type should have a neutral home that each module can include without depending on bridge, and behaviour should stay exactly as it is.

Right now this templates header includes "bridge/component.h" and declares RouteSetting, SaveTemplateValue, SaveDataSource and SaveOptionPair as taking a bridge::Component&. The same pattern repeats in the data, arrange, generate and templates-selection headers, and even bridge's own SwitchPage, FormStartUp and MakeFormResizable take the unqualified Component from their enclosing namespace. The type is a cross-cutting piece of form state, so keeping it under bridge makes every feature depend on the bridge layer. I'm moving it to "component/component.h" in a component namespace and updating each signature to component::Component. I'm not adding a using-alias back in bridge. That would hide the dependency without removing it, and the real goal is that nothing outside bridge names bridge just to reach the state.

The change is mechanical but has to be complete. Every declaration needs to match its definition, including the Writer function-pointer type and each lambda in the kSettings table. If one is missed, the file either fails to compile or, worse, picks up a stale overload. Inside namespace kelv::bridge the parameter now needs the component:: qualification, because a bare Component would no longer resolve. I still need to check the build files and any remaining includes of the old header. No behaviour changes: FormReady checks, the clamping to 1..300 and the routing stay as they are. The build plus the existing tests covering setting routing and template selection are the check that nothing drifted.